The self-extractor needs a way to check an archive from the command line, with nothing written and no command run. Today every run that gets through the dialog extracts the files and then starts the configured command. A check should only test the entries and report the result.

In Start, ReadFolderEdit fills ExtractDir and a single trailing separator, if there is one, is trimmed. An empty result is refused, because an empty ExtractDir would put the entries under the root. Once extraction succeeds, RunAfterExtraction runs with the run checkbox's state, and CommandFailed is set if the command does not start. When the run mode is Check, nothing is written and nothing is run. So the empty-folder refusal should not stop a check, and the command must not start after one. The simplest fix is to gate both branches on Mode != RunMode::Check. I prefer that to clearing the checkbox or faking a folder, because it keeps the dialog flow the same for the other modes.

The extraction step itself probably passes os::kNoFolder when checking, which is how WriteEntry decodes and checks an entry without writing it. That wiring still needs a look. In check mode CommandFailed stays false, so a successful check should exit with kExitSuccess and not kExitNoCommand. Tests should pin down three things. A check with an empty or unnamable folder still runs. A check never starts the command, even with the run checkbox ticked. A normal extract with an empty folder is still refused.